The cross section redoes all of its per-station work on every refresh. Dragging a body only changes the modeled curve, yet each update recomputes every station's distance along the line, the x range and the measured-value range. For large observation sets this slows interactive dragging. I want that per-station work kept and reused between updates. The graph must still stay exactly right when an end point moves, the stations are reloaded, another set is shown, or a reload is undone. In every case each station should sit where the line puts it.

Today `CrossSection::updateCrossSection` builds a fresh `xmod` on every call. It runs `geometry().alongLineDistance` over every point in `observationSet->pointList()` and then scans it with `widenByFinite` to find `xmax` when the range is automatic. It also scans `empiricalList()` again for the automatic y axis. None of that depends on the mass items. Still, it is redone whenever the modeled gravities change, and that is the frequent case while a body is being moved.

I plan to keep the along-line distances, the farthest distance and the measured low and high in a small structure on the section. That structure is remembered together with what it was computed from: the observation set pointer, a stations revision taken from that set, and the four end-point coordinates. On each update I compare these and recompute only when one differs. I prefer this to invalidating from signals. Stations can be replaced through a reload, an undo or a direct swap, and the end points change through the form and the automatic-bounds path. A stale cache from one missed signal would be a silent error, while a key check cannot miss any of these.

The pointer alone is not a sound key, because a set deleted and replaced could reuse the same address. So the revision counter on the station set should be unique across all sets, not per set, and it has to advance whenever the stations are swapped or read. That part lives in the station-set code. The updater then passes the kept distances by const reference, so `setModeledData` gets a copy rather than a moved vector. The manual-range branch still uses `sectionLength()`, and a non-finite farthest value still falls back to 1.0. The measured range from the cache has to behave as the old scan of `empiricalList()` did, including when no finite value exists and the axis is left alone.

After an undo of a reload the revision differs, so the distances are recomputed. They should come out equal to the originals because the stations are the same again. The test should check for equal values, not for a reused object. The test also calls `cs->alongLineDistance`, `document()->reload` and `undoStack()`. Whether the section exposes that distance helper still needs a look.

The test should be data-driven over five cases: dragging a body, moving an end point with automatic bounds off, reloading different stations, showing another set, and undoing the reload. In each case it checks that the distances match the shown set's point count and that each distance equals `alongLineDistance` for its station. With automatic bounds it also checks that `getXmax()` equals the largest distance. Finally it checks that the distances are unchanged only for the drag and the undo. For the drag it also confirms the modeled values really moved, so the case is not vacuous.